When an .xlsx sheet is read, a column marked hidden keeps its stored width. Code downstream then sizes or shows that column as if it were visible. A hidden column should come through as hidden and also as zero width, so that nothing lays it out at its old size.

In parseSheet, each `col` element of the sheet XML whose first index is at least 1 and not past the last becomes a column range. The range holds the first and last index (capped at kMaxCols), a pixel width, and the hidden flag from isTrue. The width is `lround(width * 7)` when the value lies strictly between 0 and 256 * 7, and -1 otherwise. The hidden flag is recorded, but it has no effect on the width. So any consumer that reads only the width still lays the column out at full size.

I will read the hidden attribute once into a local. Then a hidden range gets width 0, and a visible one keeps the existing rule. I keep the hidden flag as well, because consumers that already check it, and the -1 meaning "default width", should behave as before. I am not dropping hidden columns from the grid. The cells still matter, and ExcelSheet now has removeColumn if a caller does want them gone. A test should load a sheet whose hidden `col` element has a positive width and check that the range comes back with width 0 and hidden set. A visible column's width should be unchanged.